When a program prints text onto the drawing box near its right edge, any part of the string that does not fit is simply clipped. Long strings should stay whole and fully readable instead, so nothing the program meant to show is lost.

Right now DrawingBox::print paints the text onto m_canvas with the widget's own font at the pixel position from toPixels(x, y). It never checks the width, so a string whose advance is larger than the space between at.x() and the canvas's right edge gets cut at the edge. The wanted behaviour is that such text is set smaller until it fits. Wrapping or shifting it left would change where the caller placed it, so I keep the position.

I copy font() into a local QFont and compare QFontMetrics(f).horizontalAdvance(text) against m_canvas.width() - at.x(). While it is too wide and the point size is above 5, I drop the size by 0.5. The floor matters: without it a very long string, or a start point at or past the edge where the room is zero or negative, would loop forever. At the floor the text can still be clipped, but that is a rare case. The vertical offset already uses p.fontMetrics().ascent(), which follows the chosen font once setFont runs, so the baseline stays right. Text that already fits is painted exactly as before, and m_printed still records the text unchanged. A test should print a long string near the right edge, then check that the pixels do not run past the edge and that short text keeps its normal size.